The end-to-end fixture that runs the program on its own Xvfb server does all of the session plumbing by hand. It makes the temporary runtime directory, builds the child environment, starts Xvfb and cleans up afterwards. This should live in shared test support so other suites can get a ready X session the same way. When xdotool fails, the fixture should also report what the tool wrote to standard error.

Today RunningProgram makes its own runtime directory with mkdtemp under a "torvelin-e2e-XXXXXX" pattern. It builds a childEnvironment map holding XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, and DISPLAY. It starts an XvfbServer that lives in x_session.h next to XDisplay. TearDown then resets everything and removes the directory. None of this is specific to this program, so I want to move it into the shared test support. The fixture will hold one session object that owns the directory, the server and the environment. XDisplay stays behind in its own x_display.h, and the screen-watching code switches its include to that header.

The order of destruction still matters. program_ has to end before the server goes, so TearDown resets watch_, program_ and display_ first and session_ last. ChildProcess now comes from the support namespace and takes an options struct, and runCommand returns both a status and the captured standard error. The fixture prints that stderr when xdotool fails. A test should check that the window still maps and that nothing remains after teardown. I still need to check that the shared session keeps the no-bus D-Bus address.